Five NVN demo programs each repeat the same eight-call sequence to bring up a device, its queue and a memory pool. Only the pool storage address and size differ between them. I want one shared way to do this start-up so the copies can't drift apart.

Right now run_clears_copies, make_window, run_nvn_objects, device and make_device all repeat the same steps. They set the device builder defaults and initialise the device, bailing out if nvnDeviceInitialize does not return 1. Then they set up the queue builder with the device and initialise the queue. Last, they point a memory pool builder at some storage and initialise the pool. The only differences are the storage address and size (C_, P_, O_, K_ pool constants or g_pool_memory) and the error code each caller returns. I'll put a helper next to nvn_calls_run and declare it in the shared header. It takes the builder, device, queue and pool object addresses plus memory and bytes, and returns 0 only when device initialisation fails. It returns 1 otherwise.

I keep the return as a plain success flag instead of passing in each caller's error code. Callers then map 0 to their own code: 3 in three of them, 2 in the other two. That keeps their exit codes as they are now. Queue and pool initialisation results were never checked, so the helper doesn't check them either. A test should confirm that each demo still reaches the same state and still returns its old code when device init fails.